On some systems the Tip of the Day dialog cuts off the ends of longer tips, especially when a different font is substituted for Arial. Every tip should show in full. The dialog should keep one size from tip to tip and should open centred over the window that owns it.

Right now CTipPanel::sizeHint returns a fixed height of 38 + 16 * 10 + 8, so the space for text is ten rows of 16 pixels each. The drawn body font's real line spacing depends on which font the system uses in place of Arial, and an over-long line may wrap. So the fixed height can be too small, and the last lines get clipped. I'll measure each line with QFontMetrics::boundingRect and Qt::TextWordWrap at the available text width, and add up the heights. The size hint then takes the largest total across all 16 tips, so the dialog doesn't resize between tips. I'll pull the band width, text top and margin into named values so that painting and measuring agree.

The test pins this down. It starts at tip 0, walks all 16 tips, and checks each time that the panel's required height, measured at its real width, is no more than its actual height. It also checks that the dialog's frame centre sits within a few pixels of the owner's frame centre. That centring may need work in CTipDlg itself, so I still need to look at how the dialog is placed.